The C and C++ sources, including the test helpers, follow no single layout. Some files attach `*` and `&` to the type while others attach them to the name. Template headers sometimes share a line with the declaration. Trailing comments are aligned by hand, and long signatures wrap at different widths. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

Bring the code to one consistent style across the project, with pointers and references written next to the type. This is purely a layout change: no behaviour, name or interface may change.

In this test helper file the pointer and reference marks sit on the variable name. Examples are the `TempState` constructor's `const std::string &preset`, the accessor `dir()`, `run`'s `FILE *pipe`, the `void *data` parameters of `bmic` and `scsi`, and the member `void *m_handle`. The small templates `info`, `sense`, `set` and `bind` put `template <class T>` or `template <class F>` on the same line as the signature. That pushes `sense` and `set` to wrap their trailing default arguments onto a second, deeply indented line. The private `send` template already has its header on its own line, so even within one class the layout is mixed.

The neighbouring files show the same split. The mock state header already writes `const ControlCall&` and `void* record`, but its `using InfoHandler` and `EnumHandler` aliases wrap early. The library source writes `Library &library()` and `StateStore *store()`. The C header pads its trailing macro comments into a column. I think the cause is simply that no one layout has been applied across the tree, so each file reflects whoever touched it last. Fixing this one file in isolation would just move the inconsistency somewhere else.

I am choosing type-attached `T*` and `T&` rather than the name-attached form, because parts of the code already use it, so fewer lines move. Every template header goes on its own line, as `send` already does. Trailing comments get a single space instead of manual alignment, because aligned columns force neighbouring lines to be re-indented whenever one entry grows. Signatures are joined up to the longer line width the other files now fit into. I want the whole project reformatted in one pass by the same rules. A file-by-file cleanup would leave mixed styles for a long time and keep producing incidental diffs.

The edge cases are about line width. Once its template header moves up, `sense` fits its full parameter list, defaults included, on one line, and so does `set`. The `bmic` signature still has to wrap before `std::uint32_t detail = 0`. `scsi` still wraps before its `direction` default, so those continuation lines stay aligned under the opening parenthesis. In the library source the ternary in `controllerIn` changes its continuation indent, and lambdas that now fit collapse onto one line. Nothing inside function bodies changes apart from the spacing around `*` and `&`, line breaks and continuation indents.

Everything else follows the same rules: the mock header, the library sources and the C header with its status and enumeration macros. Whatever formatter configuration the project relies on probably needs to encode these choices too. Otherwise the next automatic run would undo them, and I should check whether such a configuration or check already exists. No identifiers, default arguments or declarations may change, so callers and the C interface stay as they are.

No new behaviour needs a test. What matters is that the existing suite still builds and passes untouched, since a whitespace-only reformat must not alter semantics. That includes tests that go through `bind` and `dlsym`, the `TempState` setup and the `run` pipe helper. Beyond that, running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable.